Code built on SerialPort can only be exercised against a real serial device, so it cannot be tested or run without hardware. An in-memory device should be openable by path through the same SerialPort interface, with reads, writes, settings and purges behaving sensibly, so tests can drive it.

Today SerialPort is tied entirely to a file descriptor. open() calls ::open and then flock, and every operation checks mFd first. isOpen() is simply mFd >= 0. Nothing lets a test swap in a fake device. I want SerialPort itself to pick the backing when the path is opened, and not build a virtual interface that every caller has to know about. open() looks the path up in a registry of memory ports. On a hit it keeps a shared_ptr to that port, so the registry and the SerialPort can both hold it. In the header I only need a forward declaration of MemoryPort and a mMemory member, and isOpen() must also count mMemory as open.

Each operation then branches on mMemory. read, write and purgeReceive go to the memory port. setNonBlockingReads does nothing. applySettings still rejects an unknown baud with EINVAL before it records the settings. close() must reset mMemory. A test should pin down the open/close state, data passing both ways, purge behaviour, and that an invalid baud still fails on the memory path.